The concrete-joint class has become one large unit. A single source file and header hold the joint's geometry and loads, the laying out of element pieces along the joint, the ten shear elements and the shear-reinforcement design, the bond-length terms, and the reading and writing of the joint's line in the document file. This makes each concern hard to find, review and test on its own. Split these concerns into separate, self-contained parts. Every joint system must behave exactly as before, and the document file format, including reading of older file versions, must not change.

Today CJoint's source file does everything. It implements SetQSRS and both GetQSRS overloads on the ShearElements array, which return nullptr for a place below zero or at or above kShearElementCount. It has GetShearSpacing, which gives ShearElements[0].sQ for QSR reinforcement, BarSQ for bars and 0 otherwise. It dispatches DesignShearReinforcement to DesignShearQSR or DesignShearBars. It has LayoutElements and the counters CountStandardElements, CountFittingElements and GetLastElementLength. At the bottom sit WriteText and ReadText for the record, with a local RecordNamePart helper that writes "Null" for an empty name part. The header also carries LengthWithMinimum and BondLengthTerms, which really belong to the bond-length part.

I want each concern to own its state and its code. I considered simply scattering the CJoint:: member definitions across several source files. That leaves one header declaring everything, so it does not really separate anything. Composition with member objects would force every caller to change from joint.LayoutElements() to something like joint.layout.LayoutElements(), and those call sites run through the systems and the UI. So I make CJoint inherit from JointElementLayout, JointBondLengths and JointShearDesign alongside ElementJoint. Members keep their names and calls stay as they are, including CJoint::Design, which still calls LayoutElements and then DesignShearReinforcement. Each part reaches back to the joint through a Joint() accessor that does a static_cast to const CJoint&. That is valid because CJoint is the only class deriving from them.

The state moves with the code. ElementLengths, SL800 and StandardLength1200 go to the layout part. ShearElements and the bar results such as BarSQ go to the shear-design part. Values that stay on the joint, such as Length, B2, ShearReinfType and HasCurrentDocument, are read through Joint(). The layout source now includes the joint header while the joint header includes the layout header. That is fine, as long as the layout header itself only needs ObjectVector and not CJoint. The joint header then no longer needs ObjectVector.h directly. DesignShearReinforcement probably lands in the shear-design source next to GetRequiredAsw, which needs a look when I move it.

The record moves to its own JointRecord header and source. With it go the TextFile include and the TextStream/TextWriter forward declarations. Every caller of WriteText/ReadText on a joint still needs a look to see how it reaches the new home. The record must stay identical. That covers the field order, asw written in cm²/m and read back times 0.0001, the dropped fixed and conical flags, and the version gates. Among those gates: cv3 is read only above 2020.0081, SL800 is forced false at or below 2020.0031, and bCDev and b4ds default false for older files. A kind above zero is bumped by one for files below 2020.0071, and sQ is read only above 2020.0221.

Edge cases to keep are the nullptr answers of GetQSRS out of range and the early false from LayoutElements without a current document. CountStandardElements returns 0 when neither standard length is chosen, and otherwise uses the thresholds 1.1999 and 0.7999. GetLastElementLength returns 0 for an empty layout.

Tests should cover several things. A record written and read back must reproduce the same joint. Records tagged with old versions must still get the same defaults and the shifted shear kind. Layout counts must come out the same for 800 and 1200 standard lengths and for neither. GetShearSpacing must be checked per reinforcement type, and GetQSRS at -1 and at kShearElementCount. Finally, a full Design() on a representative joint of each system must give results unchanged from before the split.